The command line and the ratio window each decide on their own how to form a stopping-power ratio. The input can be a Co-60 beam, electrons of one energy, or a spectrum the user loads from a file. Two copies of that logic can drift apart in what they compute, how they describe the source, and what they report alongside the ratio.

The core should offer one way to form the ratio over whatever the user chose. It should return the ratio and the spectrum it was formed over. For a computed spectrum, it should also return the primaries, the knock-ons and the energy balance. It should give a short description of the source, such as "Co-60", for both front ends to show.

Today the header offers beam ratios for Co-60 and for monoenergetic electrons, each returning a BeamRatio that carries the computed spectrum and its energy balance. It also offers RatiosAgainstEnergy for a list of energies. A ratio over a user's own spectrum goes straight to SpencerAttixStoppingPowerRatio. Any caller that lets the user pick among the three has to branch itself and fit the results together. I want that choice made once, in the core, so both front ends share it.

I'll add a small RatioSource value: a kind, an energy for electrons, and points for a given spectrum, with named constructors so callers can't mix the fields. RatioOverSource dispatches on the kind. A given spectrum is passed to SpencerAttixStoppingPowerRatio with options.cutoff and taken as given. It has no computed spectrum and no balance, so those are std::optional and left empty. The two computed kinds reuse Cobalt60BeamRatio and MonoenergeticBeamRatio, and any failure passes through PassFailure unchanged. SourceRatio always carries the fluence points the ratio was formed over: for computed beams via FluencePoints(computed.spectrum), for a given one the points themselves. A single display path can then plot either.

The description is plain text. Electron energies go through FormatGeneral, so the implementation needs NumberFormat.h. The point count needs the right singular form, "1 point", which is the edge case a test should pin down alongside the other two wordings. Tests should also check that a given spectrum gives the same ratio as calling SpencerAttixStoppingPowerRatio directly and has no balance. A computed source should match the matching beam function, ratio and balance alike. A refused computation or an empty spectrum should return the underlying error. The header now needs optional and string, and the comment at the top should say the new entry point exists and that only computed answers carry a balance. The command-line and window code probably still need switching over to this; I'll check where they form their ratios now.